When the SMTP server refuses the password, the client keeps going. It offers the same wrong password through every other mechanism the server lists. Then login() reports success, and the failure only shows later, as a 530 at MAIL FROM. A login with wrong credentials should fail right away, after one AUTH attempt, and clearly say so. That way the operator sees the real reason, and the server does not get repeated bad passwords.

Right now the real-server test pins down this behaviour. With PLAIN, LOGIN and CRAM-MD5 offered and a wrong password, login() returns true, authDone() is false, and the result code is 535. Then mailFrom fails with 530. So when the client gets a refusal in AUTH, it treats it as "try the next mechanism" no matter what the reply says, and it does not treat a refused authentication as a failed login. What I want is to sort refusals by meaning. Replies like 504, 534 and 538 mean the server can't use this mechanism, so moving to the next one makes sense. A 535, a 454 or a 550 is a verdict on the credentials, so the login should stop there.

I'll make login() return false in that case and expose it through an authFailed() flag. I'll also leave the server's reply in resultCode() and resultString() so callers can report it. The test swaps its MAIL FROM check for expectations on login(), authDone() and authFailed(). It then uses the trace hook to count the sent lines that start with "AUTH" and requires exactly one, printing them if that fails. logout() should still succeed, and the server must capture no messages. The retry wrapper in the sending code probably needs to stop retrying once authFailed() is set, or it would offer the password again on every attempt. The dialogue tests should cover each kind of refusal.